Capturing a picture drawn on a page canvas is slow. To decide whether the canvas has stopped animating, we read it again and again, and each reading is a full PNG encode of the whole bitmap. That string then travels back to us, and we compare the huge strings. Once the canvas settles, we decode the PNG and composite it onto white at the picture size ourselves, which means encoding it once more. Large canvases make every poll expensive. The capture should use far less work while it waits. It should still yield the same white-backed PNG at the picture's size, or nothing when the canvas can't be read.

Today CanvasPicture first waits out the remaining opening-animation time, then waits kStillFrameMs between readings for as long as that single wait is below kStillCapMs. Each pass evaluates kCanvasBitmap, which calls toDataURL('image/png') on window.shbPictureCanvas. When two consecutive strings match, it strips the data URL prefix, base64-decodes the rest, and decodes the PNG into a QImage. Then OnWhite flattens that image onto white at the CSS size and, probably, re-encodes it. An empty reading means the canvas is tainted, and we give up.

The cost lies in using the full encoded bitmap as the stillness test. A large canvas means a full PNG encode per poll, a big string crossing the bridge, and a full string compare, all repeated until it settles, since the cap bounds only each single wait. After that we pay a decode and a re-encode on our side.

I'll separate "is it still moving" from "give me the picture". For motion, the page will downscale the canvas to a fixed 96×64 scratch canvas and hash its pixels with a cheap rolling hash. It returns that hash prefixed with the canvas's own width and height, so a resize always counts as movement. The stillness loop stays the same and simply compares these short prints. A tiny thumbnail can miss a change that only alters sub-thumbnail detail. I accept that, because the loop already tolerates a settle heuristic. Once the canvas is still, one more script draws it onto a white-filled canvas sized css * kPictureScale with high smoothing quality, and encodes that once. The alternative is keeping the decode-and-OnWhite path on our side after a single toDataURL. I reject it because the browser's encoder already does the composite and the encode, which spares a full decode and encode here.

For edge cases, both scripts catch the security exception on a tainted canvas and return an empty string. I keep returning an empty array for that in the loop. For the final read I also guard against a missing comma. I check the decoded bytes for the PNG signature rather than trusting the result blindly. The width and height go in through QString::arg, so they must be plain integers; css * kPictureScale gives that. I should check whether OnWhite still has other callers once this path stops using it, and whether kPictureScale matches what OnWhite used, so output size doesn't change.

A test should pin down a few things. A static canvas should return a PNG of exactly css * kPictureScale pixels. Transparent regions should come out white. A cross-origin-tainted canvas should return empty. A canvas that changes size between polls should not be judged still on the first repeat.